When the user gives up waiting for a busy archive, the action in progress should end there. Today dialogs still open afterwards and show data that was never read. A dialog opened after that point should stay closed and count as cancelled, as if "Annulla" had been pressed.

Right now WindowDialog only overrides done, plus SetKeyButtons for Return and Escape. Its exec is plain QDialog::exec, so any dialog that derives from it opens even after the user has abandoned the wait for a locked archive. Other windows are starting to check read failures on their own. TFormShaXml keeps the old list when the list cannot be read, and closes when the headers cannot be. TFormRiepil closes when Fill or Reload fails. The integrity check stops once the lock wait is refused. Any dialog still reached after that point would show content that was never loaded.

I'll override exec in WindowDialog. If core::WaitGivenUp() is true it sets the result to Rejected and returns Rejected without opening, so callers take the same path as a cancel. Putting this in the shared base covers every subclass and saves guarding each call site. It needs the core/slot_file.h include. A test should confirm that exec returns Rejected without showing the dialog while the give-up state holds, and opens normally when it does not.